Two separate "is this path inside that folder" checks exist today. The session path mapping resolves symlinks, while file operations and zip compare the paths lexically. They can drift apart and disagree on edge cases. I want one shared containment check that the access-root test, the copy/move recursion guard and zip relative paths all use.

Right now the path-mapping code has its own CanonicalLocalPath and PathIsWithin. CanonicalLocalPath walks the path, resolves symlinks with lstat and realpath, gives up after 40 links and returns nullopt for a dangling link. PathIsWithin then does a prefix compare on the canonical strings, with a special case for "/" and a check for a '/' at the boundary. Separately, file operations has PathIsInside, which makes both paths absolute, normalises them lexically and compares them part by part. The same question is answered in two ways, in two headers.

I'll move containment into a platform-level header that both modules include. I don't want file operations to depend on the session path mapping code. IsInsideSessionRoots then asks one call per root, home or alias link, whether localPath lies inside it, and no longer canonicalises locally. Callers of PathIsInside switch to PathIsWithin. The CopyPath, MovePath and CopyFiles callers already pass weakly_canonical strings. The zip caller passes raw path and RootFolder, so I still need to check whether the shared PathIsWithin normalises its input or whether that caller now behaves differently.

Tests should cover:
- a sibling whose name shares a prefix ("/a/bc" vs "/a/b"), which must not count as inside
- the root "/"
- a path equal to its root
- a symlink under home that points outside, which must be denied
- a dangling link, which must be denied
- copying a folder into its own subfolder, which must still be refused